A test that raises an end signal leaves the client marked as on its way out for every test after it, unless it remembers to clear that itself. This fails when a test stops early. Each test should start with no pending end signal, whatever the test before it did.

Today the tests that raise SIGINT or SIGTERM call Platform::CatchEndSignals at their end so the next test starts clean. That happens in the shutdown test, the main loop test and the message box helper. If one of them fails an assertion or returns early, that call never runs, and the flags EndPending, EndCame, InterruptCame and UnsavedOnRepeat stay set. Every later test then starts believing the client is ending. Calling CatchEndSignals from a shared place would also reinstall the sigaction handlers and set the SDL hint, which is more than forgetting.

So I split the flag-clearing out of CatchEndSignals into its own Platform::ForgetEndSignals, which CatchEndSignals calls first. I call it from TEndSignalCheck::OnTestEnd after the handler comparison and Kept.reset(), and I drop the per-test CatchEndSignals calls. A test should pin down that a test which raises a signal and never clears it leaves the next test with TakeEndSignal false.